Today the "contour:" command only computes the contours and prints, per tag, their loops and points. Nothing ever appears over the frame in the normal window. Users want the computed loops drawn on each frame's pixels, following the window's zoom and pan, so the contours can be checked against the image where they are looked at.

The header exposes drawing of loops and points into the current OpenGL context, but nothing that places them over a frame. Right now the host's "contour: draw" builds the patient-to-pixel map by hand. It takes the images of the frame's axes and origin through Frm_2_Org with a hard-coded frame space of 6, fills a row-vector matrix with the normal as third row, and inverts it. That inversion is never checked, and the window's own drawing has no such map at all. I want the driver to own this. One entry point returns the patient-to-frame matrix as sixteen doubles in OpenGL order, and returns 0 when the map cannot be inverted. A second entry point fits a slot of the frame's fct_draw_opengl table: given the object, mask and window, it applies that map together with the window's zoom and pan and draws the loops of every tag. It returns 0 for a non-frame object or a singular map.

This needs Quarn_2D and Quarn_Window declared forward. The host's Frame_Projection should switch to the new matrix and report failure so Draw can bail out. The host also has to register the callback in a chosen slot. Tests should pin down a few things: the matrix sends a pixel centre's patient point back to its column and row with distance zero, a degenerate frame yields 0, and a non-frame object is refused.